AppContext is meant to be the environment that start-up settles, plus the services. Today it also carries state that changes while the program runs. The reader's version, production date, record count, shown port, ID and clock texts and the port list are all written by every poll. The undefined-card fetch flags live there too, along with window hooks. Since everything reads and writes one shared object, it is hard to tell who owns a value or when it changed. The reader's status should belong to whoever runs the poll, and fetch options should be passed in explicitly. The context should keep only values that stay fixed after start-up.

Right now runPollSequence takes only the context. Each Poll::apply* helper writes its result straight into AppContext: comPortText, readerVersion, productionDate, readerIdText, clockText and readerRecordCount. The port list is filled into ctx.portList when no ports were chosen. After that, memoryGauge reads the date and count back from ctx, and the battery branch is taken when ctx.readerVersion equals kVersion2. downloadReadings takes the version and the terminal fallback text from ctx. deletePolicyAsks checks ctx.undefinedListOpen. The context has become the place where runtime reader state piles up. That is the root of the problem: nothing owns it, and every poll rewrites a struct that is supposed to hold only start-up values.

I want to pull those fields out into a ReaderStatus that the caller owns and passes into runPollSequence by reference. I considered returning the status only inside PollResult. But the observer callbacks print values "as kept after the command": the last reader's version or count when this one did not answer. That only works if the status persists from one poll to the next and is visible while the poll is running. So the caller's object is updated in place, and at the end a copy goes into r.status, so the result describes the poll on its own. The copy is made after the try/catch. That way, even when an exception cuts the sequence short, the result carries whatever was applied before the error.

Helpers that still touch the database or the UI, namely applyProbe, applyIdentity and terminalText, keep ctx and gain the status. The ones that only store values take just the status: applyVersion, applyClock, applyRecordCount and memoryGauge. ctx.chosenPorts stays in the context, because it is fixed by the command line. When it is empty, the probe now uses status.portList. The settings' extra ports still come from ctx.

downloadReadings gets a const ReaderStatus, because the version and reader ID come from the last poll. For deletePolicyAsks and clearAfterDownload, the undefined-list flag moves into a FetchOptions argument owned by the window or caller that starts the fetch. Other parts of the removal need to be traced through the rest of the project: deletePolicyMode, undefinedFetch, shockGroupVisible, helpPage, gridTexts, runFetch and openCheckpointMap. The CLI's PrintingObserver has to hold a reference to the status instead of to ctx. Its poll function has to take the status from whoever keeps it between the poll and a later download. The main window probably keeps its own ReaderStatus as a member.

There are edge cases. When no box is found, the apply helpers receive default results. applyVersion and applyRecordCount ignore anything that is not Good, and applyIdentity returns early. So a missed poll keeps the previous reader's values, as before. applyClock copies the text unconditionally, so with no answer the clock text becomes whatever the default result carries, just as before. The kVersion2 branch now depends on the status that carries over between polls. A stale VER2.0 from an earlier reader can therefore still enter the battery branch without a box, and that behaviour is unchanged.

The device-link test should build its own ReaderStatus and pass it to runPollSequence. It should assert that comPortText, readerVersion, readerIdText, productionDate, readerRecordCount and clockText land on that object. It should also check that poll.status matches it, including a portList that contains the box's port, and then download using that same status.